The smoke test's keyboard shortcuts (Ctrl+N, Ctrl+R, Ctrl+F, Ctrl+H) are sent as synthetic Qt events from inside the process. That skips the real input path. Under a bare X server, a shortcut sent right after a window hides itself sometimes never arrives. Because of this, the modify-and-move step already falls back to triggering the Edit menu action for its second opening. The test should press shortcuts the way a real keyboard does, through the X server, so it exercises the path users actually hit and stops needing workarounds.

Today every shortcut step in tst_smoke works the same way. It calls m_window->activateWindow(), waits with QTest::qWaitForWindowActive, and then calls QTest::keyClick with a control modifier on the main window or on the focus widget. In modifiesAndMovesTheEntry, the openModifyWindow lambda takes a flag. With the flag set it sends Ctrl+R. Without it, it calls refreshEditMenu and triggers the mnuEditModify action. The comment there explains why: right after the modification window has hidden itself, an in-process shortcut is not delivered reliably under a bare X server. So half of what that test claims to cover is really a menu trigger.

The cause is that QTest::keyClick sends events straight to a widget. It never goes through the X focus or Qt's platform input handling. Whether the shortcut fires depends on Qt's own idea of the active window and focus widget, and that can lag behind what the window system has done. I want the keys to come from outside, through the X server, to whichever window has the X focus, so Qt handles them exactly as it would handle a keyboard. xdotool does this. I'll find it once in initTestCase with QStandardPaths::findExecutable and store it in m_xdotool. If it is missing, the test fails with a message pointing to tools/bootstrap, which probably needs checking to confirm it installs xdotool.

A single helper, pressShortcut, takes a key string such as "ctrl+n". It activates the main window, waits for it to become active, and runs xdotool with key --clearmodifiers, checking that the exit code is 0. It reports the key string if the call fails. The --clearmodifiers flag guards against a modifier that is still held from earlier steps. I am choosing an external process over fixing focus handling in-process because the workaround already showed that in-process delivery is the unreliable part. Patching that would just test Qt's synthetic path more carefully, not the real one.

Since the keys now travel asynchronously, the callers have to wait instead of assuming the effect is immediate. The conditionSearch step currently checks `searched` right after keyClick. That works today only because QTest delivers synchronously. It has to become QTRY_VERIFY_WITH_TIMEOUT with WaitMs. The other callers already poll for the window or viewer to appear, so they need only the swap. The openModifyWindow lambda loses its flag and its menu branch. It keeps waiting for activeViewer() to be non-null, then presses ctrl+r, and both openings go through the shortcut.

One related edge case is in registersANewEntry. After TextBox->setFocus(), the code reads QApplication::focusWidget(). That is null or wrong if the form is not yet the active window. The new form was opened by a real key event, so its activation timing may differ. Reading form->focusWidget() instead gives the form's focus child whatever the activation state is. The existing check that the editor is TextBox or inside it still guards against a wrong target. typeText's comment also gets a small wording cleanup to say ASCII and name the target.

What the tests should pin down: Ctrl+N opens frmNewData. Ctrl+R opens frmModifyData both times, including right after the modify window has hidden, with no menu fallback. Ctrl+F performs the condition search, and Ctrl+H leads to the heading grid result. All of this must hold with the keys coming through the X server, and the run must fail clearly when xdotool is absent.